The firmware update dialog of the console is not usable with a screen reader. Its focusable controls and its progress bar are announced without a name, and they are not announced in the language the UI is currently set to, for example Chinese. Every control should announce a meaningful, localized name, so that users who rely on assistive technology can run and follow an update.

The update dialog, CUpgradeDlg, sets localized visible texts. The existing test already checks the window title, group caption and update button text in Chinese. What is probably missing is accessible names on controls that have no visible text of their own, such as the progress bar, the file path field or other focusable widgets. Those names probably also need setting again when the language is retranslated, so a screen reader hears the current language rather than an empty name. I plan to give each such control an explicit accessible name and to set it in the same place the visible strings are retranslated, rather than in the constructor only. That way it follows language changes.

In the existing dialog hook, the test should walk every child widget and query its QAccessibleInterface, asserting that one exists. It collects the Name of each widget that takes focus, plus every QProgressBar even though a progress bar takes no focus. It then asserts that no name is empty and that "更新", "浏览" and "退出" appear among them. On failure it prints the joined list so the offending widget is easy to spot. The test needs the QProgressBar include.